The benchmark that compares the plugin's upload path with a direct upload reports only elapsed wall-clock time for each pass, plus the ratio of the two. Wall time includes time spent waiting on the simulator it talks to, so it cannot tell whether the plugin itself costs more on the client or whether both sides are just waiting. The benchmark should also report the CPU time the benchmark process itself uses for each pass, with its own plugin/direct ratio, next to the existing wall-clock figures. That way client-side overhead can be judged separately from the simulator's time.

Today `Ratio` runs the plugin pass and the direct pass alternately, `rounds` times each. It times every run through `Seconds`, which wraps the work in `std::chrono::steady_clock`. It then prints the median plugin and direct times and the direct/plugin ratio. That is a single wall-clock number per side. Because the simulator runs as a separate party, its processing and any waiting on it are mixed into the figure, and client efficiency is hidden.

I'll replace `Seconds` with a measurement that returns both wall and CPU time for one run. For CPU I want time charged to this process only. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that and needs `<ctime>`. I'll sample it before and after the work, alongside the steady clock. `std::clock` would be the obvious standard alternative, but its resolution and meaning vary by platform. `std::chrono` has no per-process CPU clock, so the POSIX call is the straightforward choice. Process CPU time counts all threads in the process, which is what "client CPU" should mean here. Any threads the client library spawns are included, and the simulator's work is not, as long as the simulator really runs outside this process; that is probably so but worth confirming.

`Ratio` then keeps four vectors and takes medians of wall and CPU separately. Medians of the two are taken independently, so they need not come from the same round, which is fine for a summary. The printf line grows to carry both groups and is labelled clearly. The CPU ratio divides by the plugin's CPU median, which could be near zero for a very cheap pass and give a huge or infinite ratio. The wall ratio already has the same exposure. `Seconds` probably has no other callers, but I should check before renaming it. To test, I'd run a pass that sleeps and check that wall time rises while CPU stays near zero. A busy loop should show the two roughly equal.